With CTS flow control turned on (fSetFCtrl(3)), writing to a pseudo-terminal stalls after the first chunk. A pty reports no modem lines at all, and that gets read as "CTS off". A line that reports no modem lines should not be held back by CTS, so that the whole transmission reaches the other end.

QueryModemStatus returns false when the port has no modem lines to report, which is the case for a pseudo-terminal. The writer's CTS gate probably treats that false the same as a status with CTS cleared. The first chunk goes out, and then the writer waits forever for a CTS that never comes. The fix I want is to make the gate hold only when a status was actually obtained and CTS is clear in it. When no status is available at all, the gate stays open. Faking a CTS bit inside QueryModemStatus would be the wrong place, because other callers may need to tell "no lines" apart from "lines low".

While I'm here I'll tighten the header comments. A subclass that overrides QueryModemStatus must Close in its own destructor, because the timer thread calls it. Close called from one of the engine's own threads changes nothing and raises 13 or 14. The test enables mode 3, opens the port, writes a 3000-byte pattern, and checks that the master reads back exactly that data, in order.